The main window class carries every toolbar button, the panes' context menu and all of that menu's items as public pointer members. Yet only the menus-and-toolbar part creates them and wires up their signals. As a result the window's header is crowded with widgets it does not own in any real sense. Anyone can reach in and reassign them, and the part that builds them reads and writes through the window for everything. The toolbar, the context menu and their items should belong to the part that builds them. This keeps the window's interface smaller and makes ownership clear, and the user-visible behaviour of the menus and toolbar stays the same.

Today TMenusToolbar::createLineMenu and buildContextMenu reach through w_ for every widget they touch. Both the menu and its items live on the window: pmLine, pmCopy1, pmCut1, pmPaste1, pmDelete1, pmCopyLines, the three select-all items, pmPrintSelection, the two external-editor entries, pmLineProperties and pmExploreLine. So do pmTreatfileAs, pmCloseView and TB_COPYTO. createToolbar does the same for ToolBar1 and all the TB_ actions. The class builds these objects, but the window declares them as public members. That is why every line reads w_.something, and why the window's header carries a block of toolbar and menu pointers beside unrelated state such as timers and status labels.

I intend to move the declarations into TMenusToolbar's header as public members, grouped under a comment saying these are the items it builds. That covers ToolBar1 with the TB_ actions, L_AppTitle, pmButtonMenu, pmShowSettingsButton1, pmDiffView, pmCloseView, pmTreatfileAs and the open/save submenus, the mi visibility actions, and pmLine with its items. The header then needs forward declarations for QAction, QLabel and QToolBar next to the existing QMenu and QObject ones. In this file the work is mostly mechanical: drop the w_. prefix on those names and keep it on calls that really belong to the window. Those calls include Copy1Click, BB_COPYTOClick, SelectCommands(), pmOpeninexternalEditor11Click, pmFilePropertiesClick, pmExploreFolderClick, ViewType, SinglePaneView, Rows, Editor, ToolImages, Client, Mouse and menuPopupPos. menuPopupPos stays on the window because other code probably reads it, and I'd rather not widen the move.

One alternative would be to make the members private and add accessors. Other window code probably still refers to some of these actions, for example to enable TB_ buttons or to read pmCloseView's Tag. That code now has to reach them through the menus part instead of directly, and adding accessors for nearly fifty pointers would be noise. Public members on the owning class are the smallest honest step. They can be narrowed later once I know who actually reads them.

The lambdas need care. They capture this, which is the TMenusToolbar, so an expression like pmCopy1 inside a lambda resolves to the member at the time the signal fires. The lambda therefore depends on the menus object outliving the actions. It is a member of the window and the actions are parented to the window, so the lifetimes probably match, but I want to confirm the destruction order in the window. pmLine->addMenu(pmTreatfileAs) and addAction(pmCloseView) assume those two were created earlier by the other builder. That ordering is unchanged, but it now relies on the same object's members being filled in first. The external-editor loop compares a == pmOpeninexternalEditor21 to set Tag to 1 or 2, and that logic remains as it is.

Outside this file, every remaining w_.pmLine, w_.TB_* or w_.pmCloseView reference elsewhere has to change to go through the menus object. The compiler will find these once the window's members are gone. Anything that builds pmDiffView, the open/save menus or the mi actions needs the same edit, including the toolbar file, which gets the same prefix removal.

For a test, I would build the window, open the panes' context menu, and check that the same items appear with the same visibility. In binary view, Copy lines, Cut, Paste, Delete and the Treat-file-as submenu are hidden. The external-editor items are visible only when cwSharedServices is present. Enabled states follow the selection count and the clipboard. Triggering the copy items should still reach the window's handlers with the right sender, and objectName lookups such as "pmCopy1" and "ToolBar1" should still resolve.